The test that checks that answers held for slow clients are bounded is unreliable. It has one client that never reads ask for a 4 MiB answer, then polls the server with fresh requests for up to 30 seconds, hoping one of them gets a 503. It never confirms that the stuck answer is actually being held. The system's socket buffers may take the whole answer, so the server holds nothing and the result depends on timing. The test should first establish that the stuck answer is held and then check that the next request is refused, deterministically.

Right now `answers_held_for_clients_are_bounded` sends "GET /large" on a connection with a shrunken receive buffer. It then loops, calling `Get(Port(), "/large", ...)` until the status line reads "HTTP/1.1 503 Service Unavailable" or 30 seconds pass. kLarge is 4 << 20 bytes. The kernel's send and receive buffers together can probably absorb much of that, and maybe all of it. If they do, the server is not holding an answer and never refuses. The loop also hides whether the first or the twentieth request was refused, so the test cannot tell a correct limit from a lucky one.

I'll add a much bigger resource, kHuge at 24 << 20 bytes, served at "/huge". That is far beyond what both sides' buffers can hold, so part of it must stay in the server. Then I need a clear point where I know the answer has been made. The existing readiness check polls with a zero timeout and also waits on POLLRDHUP, which fits "is there something now" but not "block until the first bytes arrive". So I'll add a `WaitForAnswer` on `Connection` that polls POLLIN with a timeout, 30s by default. Once the stuck client has readable data, the server has built the answer and started sending it. A single `Get` for "/large" should then get 503 on the first try, and the retry loop goes away. An `ASSERT_TRUE` on the wait keeps a server that never answers from being reported as a 503 mismatch.

The remaining checks stay as they are: the Retry-After header and the small size of the whole 503 answer. The test should pin down that exactly one held answer is enough to trigger refusal. This probably assumes the limits in this test case are set so that one huge held answer exceeds them, and that still needs a look.